Several test helpers each carry their own little-endian byte writers. The LZH header builder has Put16, Put32 and Set16, the ZIP builder has static Put16/Put32/Put64, and other tests shift bytes inline. These copies should be consolidated so that every test writes multi-byte fields the same way.

The LZH header builder's anonymous namespace defines Put16, Put32 and Set16. Put16 pushes the low byte and then the next byte. Put32 is built from two Put16 calls, and Set16 overwrites two bytes in place, probably to patch a size or checksum after the header is built. The ZIP builder has its own copies as static members, and some tests build the same bytes with loops and shifts. I'm moving these into one shared little-endian writer header in the test support directory, in the testing namespace. That way the builders and the tests call the same Put16, Put32 and Put64.

In this file I drop the local helpers and include the shared header. The shared header must provide Set16 as well, or the builder will no longer compile, so I need to check that. Byte order and widths must match the old helpers exactly. The existing LZH header tests should produce identical bytes and pin that down.